On a display that ignores the swap interval, the frame pacer falls back to a grid of periods. There, a frame whose drawing runs just past a slot waits a whole period for the next one. If every frame takes a little over one period, such as 20 ms at 60 Hz, only every other slot gets used and the rate halves. Because a late swap on the grid is shown at once, such a frame should show slightly late instead.

In the non-vsync branch of `nextFrame`, the target starts at `lastTarget_ + period()`. If that is before `ready` (now plus the three-in-four drawing estimate), the target is pushed forward by whole periods until it is no earlier than `ready`. That rule suits vsync, where a missed blank really costs a period. On the grid, though, nothing waits for a blank, so a frame ready a few milliseconds after its slot just shows a few milliseconds late. Pushing it to the next slot costs almost a full period. With 20 ms drawings at 60 Hz this aims a frame at every other slot.

I will keep the vsync branch as it is and change the grid rounding to compare against `ready - period()/2`. The frame then aims at the slot nearest to when it can appear, so a frame drawn within the estimate is never more than half a period late. Rounding to the nearest slot, rather than dropping the grid, keeps the intervals steady and keeps the late-slot skip for frames that really are far behind.

The header comment needs rewording to match. The existing grid test's bound has to loosen from the display time to half a period past it. A new test should draw at 20 ms per frame and check two things: each frame from the fifth on stays within half a period of its display time, and the average interval stays below 25 ms.